The window shown after a failed flash, and the note shown at the next start, give confusing advice. When the image is already stored and only a restart is needed, they still say the handheld can be flashed again. A log that lives only in memory is mentioned last, although closing the window loses it. Nothing says that closing the window ends the program. The percentage sent can be mistaken for the status line's figure, which counts the whole update. At the next start, a run whose window was already shown loses what the handheld holds. The text should lead with what matters and fit on one screen.

RunText starts with the headline, or with OpeningText at the next start. At the next start, a run with wayBackShown gets only IDS_LASTRUN_SEEN_BEFORE instead of what the handheld holds. Every other text gets the holds paragraph. After that, IDS_WAYBACK_CAN_REFLASH always follows as its own paragraph. So a stored image, whose headline already says that only the restart is left, is still told it can be reflashed. The "stored" flag comes from run.stage.Stored() and not from the headline. Because of that, the steps could in principle disagree with the headline. The log line comes at the very end: IDS_LASTRUN_LOG at the next start, and either the path or the memory-only warning in the window.

I take "stored" from HeadlineId(run) == IDS_WAYBACK_HEAD_STORED, so the headline, the holds text and the steps all follow one decision. In the window, the memory-only warning moves up to sit directly under the headline, because closing loses that log. In the stored window case, the headline already says what the handheld holds, so the holds paragraph is left out. In every other case the holds text stays, including at the next start, and the separate "seen before" line goes away. The reflash sentence joins the holds paragraph, and only when the image is not stored. After the steps, the window alone says what closing does, with IDS_WAYBACK_CLOSING or IDS_WAYBACK_CLOSING_NO_LOG depending on whether a log file exists. The next start needs no such line. In the window's details, when imageSize is above zero, a line explains the status line's other scale. The log path line becomes the same IDS_WAYBACK_LOG for both moments, and it appears only when a path exists. At the next start this drops the old line, which was filled with an empty path.

The resource ids follow from this. IDS_LASTRUN_LOG and IDS_LASTRUN_SEEN_BEFORE go, and the closing and scale strings come in. The console side should get the matching stored/restart wording. The strings for sent amounts now say "der Datei", which separates them from the status line.

The scenario test should check several things in the window: the text ends in "Protokoll dieser Aktualisierung: " plus the path, it holds " % der Datei (", and it includes the status line sentence. It should also check that the first screen shows the whole text without scrolling. Unit tests should check that a stored run carries neither the holds paragraph nor the reflash sentence in the window, and that an empty log path puts the memory warning right after the headline.